When the app's folder chooser opens to pick an existing folder, the dialog still lets the user create new folders. It should only browse and pick, with no way to make a folder. It is a chooser, and a folder made there by accident would leave clutter on the user's disk.

The file-dialog tests already check that `dialogs.chooseFolder` and `chooseFileToSave` start where they are told, and that `chooseFileToSave` returns the expected path. They do not check what the folder chooser lets the user do. I suspect it opens a QFileDialog without the ReadOnly option, so Qt's widget dialog shows an enabled new-folder tool button. I want a test that pins this down before, or alongside, setting `QFileDialog::ReadOnly` on the folder chooser's dialog.

The test uses `whenModalShows` to catch the modal. It casts the modal to QFileDialog, records `testOption(QFileDialog::ReadOnly)`, and looks up the tool button named "newFolderButton". A missing button counts as "offered", so the check fails loudly rather than passing silently if Qt's internal name ever changes. The button must exist and be disabled. Then the test rejects the dialog, and `chooseFolder` should return `std::nullopt`. This needs the QToolButton include. The check relies on the dialog being Qt's own widget dialog rather than a native one, which the existing tests probably already assume.